Our tools run as root over shares, personal roots, the queue folder and homes, where ordinary accounts create files, folders and symbolic links at any time. A path under one of these roots must reach the place inside that root. It must not follow a link or ".." somewhere else, or land on something swapped in after a check. The programs need one shared way to reach such places, on kernels with and without openat2. Also, a log message that carries a user-chosen name with a newline or other control character splits into several syslog lines, and it should stay one.

Today KAVOLOG hands its format straight to syslog at LOG_ERR with the source and line number in front. Whatever text goes into a message, including file and folder names that users pick, reaches syslog unchanged. A name with a newline becomes two log lines, and the second looks like a separate message. I want one message to be exactly one line. So I'm adding a KAVOSyslog function that formats the message itself, drops a single trailing newline, and writes every other control character and DEL as "\xHH". Because formatting moves into our own vsnprintf-style code, "%m" no longer gets syslog's handling, so KAVOSyslog has to expand it to the errno text at the call. It also has to leave errno as it was, since callers log and then test or return errno. I'm adding the printf format attribute so the compiler still checks the arguments of every KAVOLOG.

The larger need is reaching paths. Probably each program now builds a string and calls open, stat or chown on it by name, maybe after a realpath check. That lookup follows any link a user placed in the tree, and the check and the use are two separate lookups. I want one lookup under a trusted root that follows no symbolic link at or below the root and never leaves it. After that, every change goes through what was opened: f* calls or AT_EMPTY_PATH on the descriptor, or *at calls relative to an opened parent.

openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does this walk in the kernel on Linux 5.6 and later. Older systems need a component-by-component walk with O_NOFOLLOW that gives the same answers and errno values: ELOOP for a link, EXDEV for a path that leaves the root, ENOTDIR, ENOENT. The walk is the only path on older kernels and would otherwise be covered only there, so KAVOPathForceWalk lets tests make every lookup use it.

The set of entry points follows the ways callers reach places. KAVOPathOpenRoot opens the root itself; its own path is trusted and resolved as it stands. KAVOPathOpenAt works from an open root fd, and KAVOPathOpenBeneath from absolute strings. The beneath test compares whole components, so "/volume1/photo2" is not beneath "/volume1/photo". KAVOPathOpenParent is for renames, unlinks and creates: it returns the parent fd plus a leaf that is never "", "." or "..", and it refuses a path equal to the root with EINVAL. A personal root that is a link inside the home is followed on purpose, so KAVOPathResolveBeneath follows links, at most 40 in all, as long as each step stays beneath the root. It then reopens the result link-free, so a link swapped in meanwhile is refused. KAVOFileOpenRegular opens with O_NONBLOCK so a FIFO cannot hang us, clears that flag afterwards unless the caller's flags hold it, and refuses anything that is not a regular file. KAVOPathOfFd reads /proc/self/fd for logs and for outside programs.

Edge cases to handle in the walk: "//" empty components are skipped, ".." below the root is allowed while climbing above it is refused, paths of 4096 bytes or more are refused, and O_NOFOLLOW and O_CLOEXEC are always added. Errors set errno and the platform error KAVO_ERR_SYSTEM or KAVO_ERR_BAD_PARAMETERS. Every program that touches shares, homes or the queue still needs a look, so its name-based calls can move onto these helpers.

Tests should run each case with openat2 and with the forced walk and expect the same result. The cases are: a link as the last component and in the middle, ".." escaping the root, a sibling folder with the root's name as prefix, the 40-link limit, an absolute link target inside and outside the root, a FIFO given to KAVOFileOpenRegular, and a parent request for the root itself. For logging, tests should check that a message with an embedded newline, a tab and DEL comes out as one escaped line, that a trailing newline is dropped, that "%m" gives the errno text, and that errno is unchanged after the call.